The S and O commands, which interleave two 8-bit lane files into a 16-bit image and split one back into its lanes, never notice a read error on a source file. A failed read is taken as a short or empty block, so the command can write a truncated image or truncated lanes and still report success. A read error should stop the command with the usual "can't read file" failure. Both commands should also report success and failure through the tool's shared result values rather than bare numbers. The buffer and file helpers now live under io/.

Right now `interleave` reads both lanes in a loop with `even.read(lane_a)` and `odd.read(lane_b)`. Each returns a plain `size_t`, which is interleaved into `joined` and written out. The loop stops once either count drops below `kLaneBlock`. `deinterleave` works the same way on `image.read(whole)`. With a bare count there is no way to tell a genuine end of file from a failed read. So a read error looks like a short block: the loop writes what it has, breaks, closes the output and returns 0, and the user gets a truncated file with no message.

The read interface can report failure by returning `std::optional<size_t>`, with an empty value meaning the read failed. At each call site I check the result before using it. In `interleave`, if either lane's read is empty I return `fail(kCantReadFile)` before interleaving anything, then dereference both counts for `interleave_lanes` and for the short-block test. In `deinterleave` I unwrap into `got` right after the check, so the rest of the loop body and the `(got + 1) / 2` and `got / 2` lane sizes stay as they are. I considered giving read a sentinel, such as `SIZE_MAX`, instead of an optional. I rejected it because a forgotten check would go on to slice spans with a huge count. The optional forces every caller to face the failure case. `<optional>` needs including here.

On a read failure I return straight away without closing the output, as the existing write-failure paths already do. A partial output is therefore left behind, just as it is for a failed write. The check in `interleave` comes before the write, so no half-read block of data is ever appended. A zero-byte read is still a valid, non-empty count and still ends the loop through the existing comparison.

Alongside this, the bare `-1` and `0` returns become `kFailed` and `kDone`. The neighbouring EPROM join/split code is moving to the same names, and callers comparing against 0 should keep working, though I should confirm that `kDone` really is 0. The includes for `buffer.h` and `file.h` move from `app/` to `io/`. Any other users of `File::read` across the project need the same unwrapping, or they will no longer compile, so that needs a look.

A test should use a lane source whose read fails partway through. It should check that S returns the failure value, emits the read-error message, and does not report success. The same goes for O with a failing image source. Ordinary lane files of equal size, of unequal size and of length zero should still produce the same output as before and return `kDone`.